The hidden forwarding window is still called Form1, in a header named after it, and the out-of-state main window is still Outfrm. Neither name says what the thing does. The types and their headers should carry names that describe their role, so that the radio, spotting and main-window code reads clearly.

This file is a rig-polling test fixture. Today it includes app/Form1.h, holds a std::unique_ptr<Form1>, and builds it from fx.state. It then wires it with setMainWindows(&target, nullptr) and hands radio::RadioControl a lambda that returns form1.get(). The rename has to follow through here because RadioControl's constructor is changing to take std::function<ForwardingWindow*()>. The fixture's lambda has to yield the new type, or the test stops compiling.

I am renaming the type and the include and keeping the member name form1. That keeps the change small, and the member is referenced all through the fixture. Renaming it is optional cleanup and would not change any behaviour. Other tests also switch to the new name, including the unload-order list that now records "unload:ForwardingWindow" instead of "unload:Form1". I should probably grep for any remaining Form1 strings or includes. No new test is needed: the existing polling tests should pass unchanged once the fixture builds against the renamed class.